Reading a block container is slower than its text warrants. When worker threads parse pieces of text in parallel, each piece reads a little past its end to find its last line end. Blocks at those edges get expanded twice, which adds roughly a third more work. A reader going through the blocks in order also pays one file read per block. Both costs should go without changing what text comes out.

Right now ReadPayload reads one block's payload and unscrambles it, and ExpandInto turns block i into its whole text. Whenever the line reader or a ReadSourceAt call wants a block, it goes through these again. Two costs follow. Neighbouring pieces share the block at their boundary, and with 64 kB pieces that extra expansion is a large share of the work. The sequential path also makes one file read, and so one system call, per block. I want to split unscrambling out of ReadPayload into Unscramble, so a payload read together with others can be unscrambled in place. I also want ExpandPayload to take a payload that is already read, or null when it could not be read, so both new paths share the same expansion code.

The reader will hold two helpers through unique_ptr, declared in the header and defined in the implementation. The first is a small per-slot locked store of recently expanded blocks, keyed by block number modulo the slot count. It only holds a copy, so a miss just expands again. The second is a run of contiguous payloads read in one ReadAt, capped in length. If that large read comes back short, it falls back to the single-block read so a damaged region keeps its current behaviour.

Tests should check that the text is byte-identical whether a block is served from the store, from a run, or expanded fresh. They should also cover the block at a piece edge and a short read in the middle of a run.